The walker's file carries its own private splitter that breaks a "/" path into parts, drops ".", and lets ".." step one part back without going above the start. CWalkedFolders normalises paths by the same rules, so the logic exists twice and the two copies can drift apart. The link-above check and the walked-folder bookkeeping should follow one set of path rules, with their behaviour unchanged.

Right now LinkLeadsAbove calls a file-local NormalisedParts for both the folder and the target. The target is either the absolute link target or the target joined onto the folder with JoinRemotePath. It then checks whether the target's parts are no longer than the folder's parts and form a prefix of them. CWalkedFolders::Normalised builds the same parts vector inline: it splits on '/', skips empty parts and ".", and lets ".." pop a part only when one exists. After that it joins the parts, with a leading "/" for absolute paths and "/" for the root. Two copies of that loop are a maintenance risk. I would rather split Normalised in two than have the walker call Normalised and re-split its string, because re-splitting undoes work it has just done.

So CWalkedFolders gains a public static NormalisedParts that returns the vector, and Normalised calls it and keeps its joining step as it is. The header needs <vector> and keeps the comment on the parts rule. The walker's local copy goes, and LinkLeadsAbove qualifies both calls through the class. Behaviour should be unchanged, so the edge cases are worth pinning in a test. ".." above the start normalises to the start, so "a/../.." gives no parts. Doubled or trailing slashes give no empty parts. An empty target makes LinkLeadsAbove return false. A relative target that climbs past a relative folder's start still counts as leading above. Normalised should still return "/" for the root.